When one source pin is linked to a very large number of sinks, such as thousands, the registry of which pins may refer to which gets slow. Noting each new reference, and removing a pin, means scanning through lists that grow with the number of links. Building or tearing down a wide fan-out therefore costs time quadratic in its width. The registry should keep its current behaviour: no duplicates, and the same answers on removal. Adding and removing references should stay cheap however many pins a single pin names. Small lists should cost no more than they do now.

Today each registry entry, TEntry, holds two plain vectors, Referrers and Targets. NotePinReference calls AddOnce on each, which does a std::find before pushing so that duplicates never get in. When a pin goes away, Remove walks its Targets and calls EraseOne on each target's Referrers list. It does the same with its Referrers and their Targets lists. EraseOne finds the pin linearly and swaps the last element into its place. For a source linked to thousands of sinks, the source's Targets list is long. Every link made runs a linear search over it, and every sink removed does another linear search to erase itself. That is where the quadratic cost comes from.

The link table in another file is getting a similar treatment. It scans while small and switches to a hash keyed by the real pin once it has enough entries. I want the same shape here. The alternative the code suggests is to turn both lists into an unordered_set outright. But most pins name only a handful of others, and a hash per entry would cost memory and allocations for nothing. Remove also iterates the lists, and a vector iterates cheaply. So I am writing a small TPinSet that keeps the vector as the source of order and iteration. Once the list grows past a threshold, KIndexFrom set to 32, it also keeps an unordered_map from pin to its slot. List() exposes the vector so the loops in Remove barely change.

Add first checks for the pin, through the map if the set is indexed and by linear find if not. If the pin is absent, it pushes it. When indexed, it records the new slot. Otherwise, if the size has just passed the threshold, it turns indexing on and fills the map from every current slot. Erase finds the slot either way and drops the map entry. Then it moves the last pin into that slot and pops the back, as EraseOne did, so the order semantics don't change. The one subtlety is the map. After the swap, the pin now sitting at i must be re-pointed to i. This is only done if i is still in range, because when the erased pin was the last one the slot no longer exists. Re-pointing it would write a dangling entry back for a pin that is gone. I'm deliberately not dropping back to unindexed when the set shrinks. It stays indexed, which is harmless, and it avoids flapping at the boundary.

With that, AddOnce and EraseOne have no callers and go away. NotePinReference and Remove call Add, Erase and List instead. Nothing outside this anonymous namespace sees TEntry, so the header shouldn't need to change. I should still check that nothing else reaches into Referrers or Targets directly.

Remove iterates one entry's lists while erasing from other entries' sets. A pin might name itself, so that its own entry is both the one being iterated and one being erased from. That case needs a look, since erasing during iteration of the same vector would be wrong. Today's code has the same exposure, so behaviour there is unchanged.

A test should link one pin to well over 32 others, crossing the threshold. It should then re-note duplicates and check that no duplicate appears. It should remove sinks in varied orders, including the last slot and the first, then remove the source. After each step, the referrer ordering returned by Remove and the remaining lists should match what a linear version would give. The multithreaded pin exerciser should also still pass with wide fan-outs.